NimbProcessor currently exposes its parameter state, interface scale and audition state as public data members, which any test, tool or editor can reach and rebind. They should be read through accessors so the processor controls its internals. Every test and tool must keep compiling and behaving the same.

Today the processor's `parameters`, `interfaceScale` and `audition` are reached directly as members. This parameters test reads ranges through `processor.parameters.getParameter`, and it hands `processor.parameters` to the `NimbSettingsReader` constructor. Once the processor hides these members behind accessor functions of the same names, every such site stops compiling. So I only need to add call parentheses here. The calls and the checks themselves do not change. The reader still receives the same parameter state, now by way of `parameters()`, so that accessor probably needs to return a reference and not a copy.

Several places use the same pattern and need the same fix: the other tests, the shared test helper template, the render tool's `applySettings` and `renderScene`, the preset and workflow tests that touch `audition()`, and the editor header test that touches `interfaceScale()`. I considered a forwarding reference member as a shortcut, but it would keep the access open and defeat the goal. The existing range and conversion tests already pin down the behaviour, so they should pass unchanged.